When a report is asked to be written into a read-only program folder, the tool first runs and only fails at the final write, with status 3. It should refuse up front, before doing any work. It should exit with a distinct status and name the unwritable folder and the cause.

Today the `relatorio` command with `--texto` pointing into a read-only folder does the whole job and fails only when it opens the output file. The test accordingly expects status 3 and an error naming the file path, followed by "': " and strerror(EROFS). That is wasted work, and the message points at a file that was never created instead of at the folder that is the real obstacle. I want the destination's parent folder checked for writability before anything is processed. The refusal should be reported the way other up-front refusals are, probably with status 4. The message should be the folder path, ": " and the system's error text.

Checking the folder rather than trying to create the file keeps the early check free of side effects. The test already asserts that the disk contents stay identical to `antes` and that the runs' TMPDIR stays clean, and those assertions must still hold. The argument-checking code for `--texto`, and probably the other output options, needs this check. The test should pin the status of 4, the parent_path-based message with EROFS, and the unchanged folders.